When a breakable value with its label has too little room at its spot in a receipt row, the layout moves it into whatever gap it finds on a later line. That can put it beside unrelated fields, out of reading order, and it can run into text already placed below. Such a value should start its own line below the row, from the left margin.

Right now `wrapped` walks forward from `current_`. On later lines it starts at `freeAt(line)`, so it drops into the left-most free spot of any line that already holds something, and it uses `edge_` as the right bound. It also treats any line whose `freeAt` is 0 as `empty` and skips both the room check and the `fitsBelow` check for it. That second part is the worse fault. A line inside the row that is empty at its left can still have occupied lines under it. Its wrapped pieces would then be placed over existing content. The gap-filling also reads badly, because a value can appear in the middle of a later line beside fields it has nothing to do with.

I'll allow exactly two places. The first is the current line at `max(x, freeAt(line))`, bounded by `limit`. The second is the first line at `free_.size()`, which I'll call fresh, starting at 0 and bounded by `edge_`. Existing later lines are skipped outright. Only a fresh line bypasses the room and `fitsBelow` checks, which is sound because nothing lies below it. I could tighten the `empty` test instead, but any partially used later line would still invite out-of-order placement, so I'll drop gap-filling entirely. The header comment needs to say this. Tests should cover three cases. A value with enough room stays on the current line after its label. A value with too little room lands on a new line at x 0, even when a later line has a suitable gap. No wrapped piece ever overlaps text already placed.